Two benchmark programs each carry their own identical copies of the same small timing and statistics helpers: a wall-clock reader, a thread processor-time reader, a median and a maximum. Any fix or tweak has to be made twice, and the copies can quietly drift apart. The benchmarks should share one definition so their measurements stay directly comparable.

Right now each benchmark defines, in its anonymous namespace, monotonicNs and threadCpuNs, both reading clock_gettime and folding seconds and nanoseconds into a qint64. Each also defines median, which sorts a copy and averages the two middle values when the count is even, and maximum. Both return -1 for an empty vector. The two copies are word for word the same, so the obvious fix is to move them into a shared clocks.h under a bench namespace. I'll bring the names in with using-declarations so that every call site in both files keeps working unchanged. That beats editing every caller to qualify the names, and it keeps the change small.

The shared versions must keep the exact behaviour, including -1 for empty input and the even-count averaging, since the JSON results probably depend on those values. Both files need the new include, and I should check the build can find the header. I should also check whether the files' algorithm and ctime includes are still needed for other code. A small test should pin down median for odd, even and empty inputs, and maximum for empty input.